The reminder event list hard-codes its grid columns inline in the constructor, as do other lists across the app. The same field names and headings get retyped in several places, and code that reads a field can quietly drift from the column list. Column definitions for these grids should live in one shared, per-module place.

Right now TFrm_EventTx builds its ui::RecordModel from an inline list of four columns: Title (160 wide), Content (360), Alert_date (90) and Alert_State (0). Each has a Chinese heading, no explicit format and no edit flag. The birthday reminder form in the same namespace does the same with its nine member columns. Elsewhere, field names like 会员卡号 or 交易日期 are typed again as string literals wherever code reads a value back. The sales summary chart even reads "xsje" while its column list declares "Xsje". That is exactly the kind of drift I want to stop.

I'll give the reminders module a shared columns header with a function returning the event columns, and a separate one for the birthday columns. I'll do the same in the goods, members, shell, consumption and queries modules, with named constants for the fields that get read back. I could put the columns in a single global table, but keeping one per module keeps ownership local. The entries, widths and order must stay identical, because the grid layout and export depend on them. A test should check that eventColumns() returns those four fields in order with the same headings and widths.